When a quad-split LDI image is drawn, each half is handed the quad's inspection mask and soft-warp buffer, and it keeps them after the frame ends. A half can then hold a pointer to a buffer that belongs to a frame that is already over. Also, once the quad's halves are available as one joined image, it should be drawn as that single image rather than half by half. Finally, the quad cannot yet be drawn over only its visible region the way a plain image can. Quad drawing should match the plain image's behaviour and leave no per-frame state behind.

Today LdiRtQuad::Draw resets its stats and walks the top and bottom halves, skipping any that are null. For each half it copies in options, inspection, settingsGiven and warp.soft, calls the half's Draw with the same arguments, and adds visited, inside and written into its own totals. Nothing clears those fields afterwards. options and settingsGiven are harmless to leave, because the next frame overwrites them. The inspection mask and the soft buffer are different: they belong to the frame being drawn, so a half that keeps them still refers to frame data after the frame is gone.

I'll move the copy into one small helper and add a matching one that resets the half's inspection to a default LdiInspection and sets warp.soft to nullptr. Each draw call is then wrapped in hand-over and take-back. Resetting only those two fields is deliberate. Clearing options too would only make a later direct draw of a half behave oddly, and the quad hands options over again on every frame anyway.

When Joined() yields a whole LdiRtQp, I'll hand over to it, draw it once, take back, and return its stats unchanged. That avoids splitting the work in two when a single image already covers the quad. I still need to check how Joined() decides and who keeps it current. I'm also adding LdiRtQuad::DrawVisible with the same structure: joined first, otherwise each non-null half calls its own DrawVisible and the stats are summed. Each half clips to its own visible rectangle, and the quad's visible rectangle is taken to be the top half's, so a caller asking the quad for its rectangle should know this. The header needs the new declarations, and callers that currently draw quads over the full range may want to switch to DrawVisible.

Tests should check four things. After Draw and after DrawVisible, both halves, and the joined image when present, hold a default inspection and a null soft pointer. The joined path returns exactly the stats of drawing the whole image directly. The split path sums the halves' stats and tolerates a missing half. And when the quad is joined, the frame drawn through the quad matches the frame from drawing the whole image on its own.